In the results group, the three column heads ("Label8", "Label9", "Label13") share the width equally. When a run labels the middle head "Actual POWER", that head is wider than the others and can end up clipped. The middle column should get a little more room so its head fits.

Right now layoutResults places the three heads over the fields txtrej1, txtprop1 and txtalphaused in a grid. Each column gets a stretch of 1, and each head's horizontal size policy is Ignored. The columns are therefore split evenly, whatever the heads say. The heads stay narrow because Ignored means they never push their column wider, so the longest caption, "Actual POWER" in the middle, gets no more space than the short ones.

I want to keep the Ignored policy so the split stays fixed and does not move with the text. I will give the columns unequal stretch factors of 10, 12 and 10, which leaves the middle column about a fifth wider. The comment then needs to say "fixed parts" instead of "equal parts". The fields keep their kGroupFieldWidth minimum, and the memo still spans all three columns. A layout test could check that the middle column comes out wider than the outer two, which are equal to each other.